Keys typed into the user screen get lost today. A key pressed before the program asks for it is wiped, and stopping a run overwrites whatever key is pending. Typed keys should stay queued until a console request consumes them, including across a stop and the next run.

Today the stop hook signals a released wait by writing kReleasedKey into the screen's pending key, so a stop overwrites whatever key the user typed. ConsoleService then clears the pending key with SetPendingKey(kNoKey) before and after every read for functions 1/8 and 10, after the read for function 6, and after each character of a line. So a key typed ahead is discarded, and a stop replaces it. WaitForKey only reads PendingKey and never consumes it, which is why those resets are needed at all.

I'm moving the release signal out of the key slot into a session flag, released_, set by the stop hook. WaitForKey clears the flag, loops until a stop or a key arrives, and returns kReleasedKey or screen.TakeKey(). Once the key is taken, all the SetPendingKey(kNoKey) resets go. The status check in function 6 also takes the key instead of peeking at it. I still need to check how TakeKey behaves with more than one buffered key. Tests should cover a key typed before a read being delivered, a stop during a wait returning kReleasedKey while keeping the typed key for the next run, and a line read consuming each character once.